The corpus parser tests have five near-identical TEST bodies. Each feeds one small control-file text to Parse and compares the packages it returns. The copy-pasting makes the suite harder to read and to extend. Adding a new parsing edge case means writing one more whole test function. I want these checks expressed as one table of named inputs and the packages each should give, all run by a single test. Every case should keep its readable name in the test output, and no case should lose coverage. The empty-input check should become an exact comparison like the rest.

Right now the file has five separate CorpusTest cases: FieldNamesMatchInAnyCase, ParagraphWithoutPackageIsSkipped, ContinuationOfOtherFieldIsDropped, LineWithoutColonEndsTheField and EmptyInputGivesNoPackage. Four of them have the same shape: call Parse on a literal and compare against a braced std::vector<CPackage>. The fifth just checks that Parse("") is empty. Only the input text and the expected packages differ between them. That is exactly what a value-parameterized test is for.

I'll define a small case struct holding a name, the input text and the expected packages, and build a constant array of them. A ParseTest fixture derived from testing::TestWithParam runs one TEST_P that compares Parse(text) with the packages. I'm using a plain struct instead of a tuple so each entry reads like the old test: name, input, result. The comment about continuation lines of another field not reaching the description stays, placed beside its entry. The empty case turns into an expected empty vector. Comparing with EXPECT_EQ is at least as strict as EXPECT_TRUE on empty(), and it prints something more useful on failure.

There are two details. First, gtest names instances by index by default. To keep names like FieldNamesMatchInAnyCase, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Those names must stay valid identifiers and be unique, and all five are. Second, gtest tries to print the parameter when a test fails. Without a printer it would dump raw bytes of the struct, so I'll add a PrintTo overload for the case struct that writes only its name. The existing PrintTo for CPackage already makes the vector comparison readable.

I need to include <string> and <vector> explicitly, because both are now used directly. The other tests in the file, such as the carriage-return one and BuiltInListHasDistinctDescribedPackages, stay plain TESTs. They compare against other parses or read the built-in list, so they don't fit the table. The cases themselves pin down the same behaviour as before. Field names match in any case, and description continuation lines are kept with a single leading space. A paragraph without Package is skipped. A continuation line of another field is dropped. A line without a colon ends the field. Empty input gives no package.